Some labels hold one line of text laid out in columns, with runs of blanks between the columns. When such a label is too narrow for the whole line, Qt word-wraps it anywhere, so a column gets split across lines. The exam screen's environment label shows this. The line should instead break only between columns, so each column stays whole and readable. Any other label text should stay unchanged.

Right now applyProps passes the model text straight to QLabel::setText. A word-wrapping label then breaks wherever space runs out, even inside a column such as "操作系统：Windows 7". The text carries its own layout: runs of three or more blanks separate columns. So I mean to break at those runs myself, before Qt gets the chance. I'll add keepColumns, which takes the label's font metrics and contentsRect width. It returns the text untouched if it already has a newline or already fits. Otherwise it packs columns greedily, keeping the original blank run as the separator, and starts a new line when adding the next column would overflow. I skip blank runs at the very start or end, and if no inner run exists I return the text as is. One column wider than the label still goes on a line by itself, and Qt wraps it from there.

The width depends on the frame, so setFrameBorder has to run before setText. The accessibleName should probably still carry the unmodified model text, and that needs a look. The test should check that Form47's Label3 reads "系统环境：操作系统：Windows 7\n考试环境：Visual FoxPro 6.0", and that its accessible name still equals the model text.